When two sources report text at the same rectangle, the reveal list keeps whichever came first unless the later one is the application's own report with ids. A text that carries ids should also win over one that has none, so the list agrees with what a pick at that spot would return.

Today TRevealList::Add clips each element to the window and drops anything outside it or without text. When a rectangle is already listed, Add lets exactly one kind of entry replace the existing one: the application's own report with ids, because a pick asks the application first. Anything else at that rectangle counts as a duplicate and is dropped. A pick, though, also moves on to the next source when the first one had no ids. So if a window source without ids is listed first and another source with ids arrives later, the list keeps the poorer entry, and reveal disagrees with pick.

I want the rule to be "replace as a pick would" and not a growing set of special cases. That means two conditions: an application report with ids beats the other sources, and any entry with ids beats one without. Equal or worse entries are still dropped, and Add still returns false when nothing was added or replaced. I still need to check how Add decides which source an element came from.

Tests should cover:
- an entry with ids replacing an entry without ids from a non-application source;
- an entry without ids never replacing one that has ids;
- the application replacement still working as before;
- a true duplicate returning false.